The little-endian u64 encoding used when writing and reading packed results is written out twice: once in the result packing code and again in this file's writer and `Reader`. Keep one implementation of the byte order so the two sides cannot drift apart.

This file has its own `put_u64`, which pushes the eight bytes low to high. `Reader::u64` also decodes by hand: it calls `take(8)`, then rebuilds the value from the eight bytes before `at_`. The packing code next door carries the same pair as `put_u64` and `get_u64`, probably file-local today. Two copies of one wire format invite a mismatch the first time either is edited. So I will declare both in the shared header, with a comment on the contract. `get_u64` returns false and leaves `at` unchanged when fewer than 8 bytes remain. On success it moves `at` past the value. Then I drop the local `put_u64` here and have `Reader::u64` call `get_u64(bytes_, at_, value)`.

The reader's failure state has to carry over. If `ok_` is already false, I skip the read. If `get_u64` fails, I set `ok_` to false and return the zero value, which matches the old `return 0` path. I still need to check two things: that `take` behaves the same way on a short buffer, and that `bytes_` converts cleanly to a `string_view`. In the other file the definitions probably have to move out of any anonymous namespace, since the header now declares them. Tests should round-trip edge values such as 0 and UINT64_MAX through both sides. They should also pin down that a buffer with fewer than 8 bytes left puts the reader into its failed state and returns 0, and that later reads fail too.